StationKey runs on every station-name lookup, and short names of eight bytes or fewer are scanned twice: once by a library search for a NUL byte, then again to pack the bytes. For such tiny names that extra pass costs real time. It should do one pass and return exactly the same keys.

Today, for names up to kExact bytes, StationKey first calls name.find('\0'). Only if no NUL is found does it loop over the bytes, folding each through UpperAZ and shifting it into a uint64_t. A name with an embedded NUL probably has to skip this packing because its zero byte would look like padding, so "A\0" and "A" would share a key. Such names fall through to the FNV-style hash. My plan is to fold the NUL check into the packing loop by ORing a zero flag per byte. I return the packed key only when the flag stays clear and otherwise fall through to the same hash. The other tokenizer drops a library search for the same reason.

The results must not change. An empty name still yields key 0. An eight-byte name still packs, and a nine-byte name still hashes. A short name with a NUL still hashes. Case folding still applies. A test should check those keys directly, including a NUL in the first and the last position.